Users can filter the font list by search, tag or property, but a filter they have set up is gone once they change it. There is no way to keep a set of families under a name and come back to it, share it, or take one in from somewhere else. The settings menu should let them save the current filter as a named collection. It should also let them edit, rename, delete, export and import collections. These entries need to appear translated in Simplified Chinese, Traditional Chinese and English like the rest of the menu.

The settings menu today runs language choices, the toggles, "Font Doctor…", then a separator, "Export Specimen PDF…", "Reset" and "About Quillary". The language test switchingRetranslatesTheWindow lists every retranslatable menu text for each locale, and unknownStoredLanguageStaysInSourceTexts finds "一键重置" by its index in menuTexts. I am adding six collection entries after Font Doctor's separator: save filter as collection, edit, rename, delete, export and import. They get their own separator before the specimen export. That changes both the expected lists and the index. The settings test's action count also rises, from 16 to 23 actions.

For each locale row I add the six texts between "Font Doctor…" and the specimen entry. In English they are "Save Filter as Collection…", "Edit Collection…", "Rename Collection…", "Delete Collection", "Export Collection…" and "Import Collection…". In Traditional Chinese they read 將目前篩選存為字體集… through 匯入字體集…, and in Simplified 将当前筛选存为字体集… through 导入字体集…. "Delete" has no ellipsis because it acts at once and opens no further dialog. The index of "一键重置" moves from 9 to 15 among the texts, which is six more. So the test still checks that an unknown stored language leaves the source texts in place.

The save entry also goes into the font list's context menu, so the keyboard test's entry list needs it. The header now also counts visible rows during searches. A filtered-out current row now gives way instead of staying current, and a rebuild keeps the filter rather than dropping it. The tests should pin down the menu order, the texts in all three languages, and the shifted index.